The note database exposes its tag, tab, note and settings lists as public members, so any caller can push, clear or edit them behind the database's back. The lists should be reachable only through the database's own interface, so the store keeps its invariants. Callers such as the settings round-trip fuzzer must keep working.

The fuzzer loads a settings folder and records the counts of `db.m_tags` and `db.m_tabs`. It writes the settings, tags and tabs, reloads them into a second database, then checks that the settings are readable and the counts match. It reads the lists directly as public vectors of `unique_ptr`. Once those members become private, the fuzzer no longer compiles. The fix is to count through the accessors, `Tags().size()` and `Tabs().size()`. The fuzzer only needs counts, so nothing else in it depends on how the records are held.

Other test code is being moved off the raw members too, to `Notes()`, `Settings()`, `Reset`, `AppendNote`, `SetNoteTags` and `SetNoteAlarm`. I should probably search the rest of the project for any leftover `m_tags`, `m_tabs`, `m_notes` or `m_settings` uses. The fuzzer's intent stays the same: a write followed by a reload must preserve the number of tags and tabs. The round trip itself needs no new test, because the fuzzer's checks keep pinning that down.